R_I, the field that shows the resistance the meter reads, cuts the value to its limits: a reading set to 1e9 shows as 262143. The operator then sees a number that was never measured. R_I should show the reading exactly as recorded. The settings fields keep their limits, and the program can still ask for them.

Today the resource-load test sets control 5 (R_I) to 1e9 and expects 262143.0 back. So the panel resource gives R_I limits, and a program-set value is fitted to them. For a setting that may make sense. For a reading it is wrong: the field then shows something the meter did not return. The measurement code already works around this with a comment that R_I holds the reading only within its limits, and it records the measured value itself rather than what the field holds. Once readings are judged by the program, that workaround should not be needed. The fix is probably to drop R_I's limits in the resource, rather than to widen them to some larger number. A reading has no true upper bound, and the settings fields keep theirs.

The test should pin both halves. First, it sets R_I to 262800.0, just above the old 262143 cap, and reads 262800.0 back unchanged. Second, it asks numericRange for control 3 and checks that the call returns OK with limits of 1.0 and 300000.0. That shows removing R_I's limits leaves the setting control's limits intact and still queryable.